On a database with many documents, the main window is slow to open, and moving between documents in the list is sluggish. The detail grids hang off the current document: incoming and outgoing rows, executors, acquaintances, extra addressees, controls, files, stamps, movements and resolution history. Each of them takes far longer to fill than its handful of rows should need. The main document list also reads everything before it shows anything. Opening and browsing should feel immediate again, with the same rows in the same order and no change to the database schema.

Every detail dataset in createDocuments uses the same shape of query: select from a child table where ID_REG (or ID_VXOD) equals the master key, ORDER BY ID. The same shape appears in the printing and control copies of the executor and addressee queries. With a plain ORDER BY on the primary key, Firebird's optimizer probably prefers to walk the primary-key index in order and test the filter on every row. It does not use the foreign-key index on ID_REG to find the few matching rows and then sort them. On a small table the difference is invisible. On a large one, each scroll in the master list turns into a full ordered pass over VXOD, ISPOLN_DOC, KONTROL and the rest, once for each detail.

The least invasive way around this is to order by an expression, ID + 0. An expression cannot be matched to an index for navigation, so the optimizer falls back to the filtering index and sorts the small result in memory. The ordering is identical, because ID is an integer key and adding zero preserves it. ID is the primary key, so nulls do not come into it. dResolucy_History needs a second look because it also has FIRST (:Cnt_Grid). The sort still happens before FIRST is applied, so it keeps the same oldest-first rows it returns today. dsVxod orders by v.ID in a join, so there it becomes v.ID + 0.

I considered the alternatives. Dropping ORDER BY would lose a stable row order that the grids and reports rely on. A composite index on (ID_REG, ID) per table, or explicit PLAN clauses, would also work. But the first changes the schema on every installed database, and the second is brittle across server versions and breaks when an index is renamed. The expression trick lives entirely in the client's statements. The write statements are untouched, since only the selects change.

The second part is the list itself. dsSpisok_all_post reads all of its rows before the window appears. It should read its first rows and fetch more as the user scrolls, so I set fetchAll off for it. While doing that, I want the other lists handled the same way in one place in createLists. Today fetchAll is switched off one dataset at a time for dSpisok_Kontrol_All and dSpisok_Korresp_File, and in a separate loop for the three journals. One loop at the end should cover all of them, plus the post lists and dsSPISOK_KONTR_ISPOLN. The control list should be opened only when it is first needed, and its header comment should say so. Where that deferred opening happens outside these files still needs a look.

For edge cases: a master that is outgoing has no incoming row. dsVxod is then empty, and dMove_Vxod and dResolucy_History have no key to query with. They should stay closed rather than run a query with a null parameter. Whether they actually stay inactive depends on the master/detail code and still needs checking. Stamps bind the key as MAS_ID, and that parameter name stays as it is.

The catalogue test should pin the new state down. After openDatasets, the datasets that are open at startup are all active, and that set no longer includes dsSPISOK_KONTR_ISPOLN, dMove_Vxod or dResolucy_History. The current row of dsSpisok_all_post is the newest document, which in the test setup is an outgoing one with ID 13. For that document, dsVxod is empty and both incoming details are inactive, dsSPISOK_KONTR_ISPOLN is inactive, and dsSpisok_all_post reports fetchAll as false. I also want a helper that dumps the user procedures and indices, so the test can show the schema is unchanged and this stays a client-side fix.